The block transcoder that converts text between code pages now lives in its own module, separate from the encoding engine. The rich-edit control must follow that move so it still builds. Copying the selection in the document's own encoding must keep producing the same bytes.

Today the control includes "encoding/BlockCodec.h". In SelTextInDocumentEncoding it builds an encoding::Transcoder from 65001 to enc.fileCodePage(enc.CurrentEncoding()). It feeds that transcoder the selection after writeLineEnds has turned its breaks into CrLf, and converts with the final flag set to true. The transcoder is moving to "codepages/BlockCodec.h" under the codepages namespace, so the old include and the old qualified name probably stop resolving. The encoding header's loader and saver members are being requalified the same way. The fix here is only the include path and the qualifier. The call, its arguments and the flow stay as they are.

I could leave an alias in the encoding namespace so callers don't change. But that would blur the split the move is meant to create, so I'd rather name the new home directly. Any other code that still names encoding::Transcoder or the old header path still needs a look. A test should pin down that, for a document in a non-UTF-8 code page, the selection comes out in that code page with CR LF breaks, the same as before.